Across the maintenance tool, heap strings and open FILE handles are released by hand with free and fclose on every exit path. Each early return is one more place where a leak can slip in, as in setupLogrotate. Ownership should be tied to scope so cleanup happens automatically.

setupLogrotate takes the whoami output from backtics, chomps it, compares it with "root" and then frees it. It opens LOGROTATE_FILE with fopen, writes LOGROTATE_LINES, and calls fclose at the end. The code is correct today, but the pattern is fragile. The same shape runs through buffer2file, the stanza writers, readInstalledBundles and idRpmListFile, where an early return inside a loop needs its own fclose. I wrap the backtics result and the FILE* in the scope-owning holders from owned.h, so free and fclose run when the function returns. I pass .get() where the C APIs want the raw pointer, and the `!out` test still works.

The order of cleanup matters in one place. Where the close has to happen at a specific point, as before sync() in writeInstalledBundles, I reset explicitly instead of waiting for scope end. In setupLogrotate the file just closes when the function ends. The holder probably has to tolerate a null FILE* on the failure path; that needs a check in owned.h. A test should confirm the logrotate file is fully flushed, and that non-root and already-exists runs still leave things unchanged.